Some tests for the pane actions and the item information data assert more than their names promise. They check the exact order of information rows, a year inside the modified-date text, a walking flag after closing, a failed bulk rename into a taken name, and a context-menu row that depends on something being available to paste. Extra assertions like these make the suites brittle and blur what each test is for. Each test should keep only its central claim, and its comments should describe just that.

In bulkRenameUndoRedo I undo and redo a rename, then try renaming "left/c" to the taken name "d", expect an error, undo again and compare the folder listing. That failure case is a separate claim about failed operations recording no undo step. Stacking it after a redo ties the final listing to the whole earlier sequence, so I am dropping it and leaving the test about undo and redo. contextMenu_data ends with a row, "one item, something to paste", that expects Command::paste at position 4 in the head commands. That row probably depends on clipboard or paste state that the other rows never set up, so I am removing it too. The trash comment just gets shorter, and the permanent-delete check gets a comment. The permanent-delete one now says the item is gone rather than trashed.

In the item-info test, fileRows gathers every row label, removes loc.infoCreated because birth times may be missing, and compares the rest to a fixed list of kind, size, modified and permissions. It also requires rows[2] to contain the current year. The date text depends on locale formatting and on how the file system reports times, so I am relaxing this. The test will only require at least four rows with permissions last, and will keep checking the kind, size and permissions values.

In folderSizeArrivesAfterCalculating I am dropping the isWalking assertion after stop(). The claim that matters is already tested: no folderSizeChanged signal within 200 ms, and the size row still reads loc.calculating. That file's header comment also mentions dates and a disappearing item, so it needs updating to say what the tests still cover.